The main frame class carries too much: panel and side-window handling (opening, closing, finding the open window, reopening at start) sits directly on it next to match files, printing and prompts. The panel and side-window part should live as its own piece of the frame. Callers such as printing, settings and the tests should reach it through the frame, with no change in behaviour.

Today the printing code asks the frame directly for the annotation panel. It calls frame_.PanelWindow(CM_CLOSE_ANNOTATION) when it reserves room for the annotation lines below the table in PrintedTableArea, and again in DrawAnnotation before it draws them. PanelWindow is a CMainFrame member that reads Panels(). OpenPanel and ClosePanel are free functions that take the frame and write through EditPanels(). The side-window members ToggleSideWindow, SideWindow, RouteSideWindowClose and the rest are declared on CMainFrame as well. I am moving all of this into a CFramePanels part that owns the panel handles as panels_ and keeps a reference to the frame for the menu, the small icon, focus and the Run state.

In this file the only work is to include the new header and go through frame_.FramePanels() at both call sites. The IsWindow checks stay as they are, and so does the way the line count reserves space. The settings code needs the same treatment for ShowDataDialog and the rename path, and the tests need it for PanelWindow and SideWindow. Any other callers of the removed frame members still need a look. I add no new test. The existing tests, which open the annotation and check its window, should still pass, and printing with the annotation open should still leave room for its lines.